Today an AVI or MP4 export renders each frame through the live player view and reads through the document's own reader. While an export runs, anything the user changes in the player reaches the exported video: histogram levels, the overflow toggle, frame markers. So does the frame being shown, which the export also disturbs. The video should instead show exactly what the player showed when Start was pressed, and the player should stay freely usable during the export.

At the moment the view hands itself to the export dialog as the frame preprocessor. DrawFrameMarkers draws the markers for whatever frame the document's reader read last, and during an export that is the frame being exported. This is why the app installs an end-of-export handler that makes the document re-read its current frame. As a result every frame rendered during the export picks up the current histogram levels, overflow state and markers. It also means the export and the player share one reader.

I want the export to take a snapshot when it starts. The view gets a TakeExportRendering method, replacing FramePreprocessor, that fills the request with the black, white and midtone levels from its histogram, the overflow checkbox state, and copies of the markers taken together with the tracker. The dialog calls it only for AVI and MP4, since ADV, SER and FITS need nothing from the player. With a reader of its own, the export no longer disturbs the player, so DrawFrameMarkers just draws the frame the player shows, and its comment has to say so. The MarkerCompositor now lives in a library namespace, so the view needs a using declaration for it. A test should pin this down: change the levels, the overflow state and the markers in the player mid-export, and check that the written video still carries the values from the start.